Handing a call to the window's thread from a worker has two problems. If the call throws, the exception goes into Qt's event delivery and ends the program. If the window closes before the call runs, the waiting worker carries on as if it had been answered. A worker also has no way to pass something to the window without blocking on it, so progress has to be polled from the waiting side.

Failures should come back to the worker that asked, and an unanswered call should count as a failure. Workers also need a fire-and-forget way to reach the window thread.

Today RunOnMainThread wraps the call in a CallEvent, posts it to the window's receiver and blocks until the event's destructor marks the shared CallDone as done. The event holds only a const reference to the caller's std::function. That works only because the caller stays blocked for as long as the event lives. run() calls the function bare, so an exception escapes into Qt's event delivery, which ends the program. The comment claims the waiting thread goes on "whatever the call threw", but the program is gone before that matters. The destructor also fires when Qt drops the event unrun, and the waiter cannot tell that case from a real answer.

The fix is to make CallDone carry the outcome. Besides done, it gets a ran flag and an exception_ptr, and its condition variable becomes `changed`, because it now signals more than "ran". run() sets m_ran, catches everything and stores current_exception. The destructor copies both into CallDone under the lock. The waiter then rethrows a stored failure. If the call never ran, it throws a Failure saying "The window closed before it could answer." Throwing is better than returning silently, because a worker that asked the window something should not go on as though it got an answer.

I also want a posted call that nobody waits for. That rules out holding a reference, so CallEvent takes the std::function by value and moves it in. A null CallDone means posted, and the destructor returns early in that case. PostToMainThread builds such an event and posts it. When there is no application, or we are already on the main thread, it runs the call inline and swallows any failure, since there is no one to hand the failure to. For a fire-and-forget call, that is the honest behaviour. I considered reusing RunOnMainThread and just not waiting, but its event points at shared state the caller owns, and the early return on a null `done` keeps the posted path free of that.

With posting available, RunAndWait no longer needs its polling loop. Its onPoll callback and pollMs interval existed so the waiting thread could drain things like the spreadsheet extraction's ProgressQueue between polls. That queue goes away, and progress now reaches the host through progressChanged, probably by posting. So RunAndWait takes the work by value, starts it in a one-task TaskGroup, waits with -1, yields events, and rethrows the task's failure. Reading ended.front() assumes an endless wait returns exactly the one ended task. I should confirm TaskGroup::wait(-1) guarantees that.

Other changes follow. Every caller that passed onPoll or pollMs to RunAndWait needs updating, and each one should be checked for anything else its poll did. The taskgroup include moves to the common/ prefix, and common/failure.h is needed for Failure. Edge cases: a posted event dropped at shutdown must not touch a CallDone, which the null check covers. A call that throws Stopped should reach the waiter like any other failure. And since the waiter reads `ran` and `failure` only after `done`, all three must be written under the same lock.

Tests should cover these cases:
- A call that throws on the window thread surfaces as the same exception on the worker.
- An event destroyed unrun produces the "window closed" Failure, not a silent return.
- Posted calls run on the main thread in posting order, and a posted call that throws does not end the program.
- PostToMainThread on the main thread runs inline.
- RunAndWait rethrows its task's failure after yielding events.